The multi-number and universe property kinds each build their composite grid row, the text row that holds their sub-value rows, by hand. Each also decides on its own whether a row is a child row. This duplication can drift apart. Both kinds should share one way of building the composite row and one child-row test, and neither kind's grid behaviour should change.

Right now qbMultiNumberProperty<T>::AddPropertyToPropertyGrid and qbUniverseProperty::AddPropertyToPropertyGrid each build a wxStringProperty with the label and name, set its value to their composite text, and append it with AppendToGrid. The multi-number source also keeps a file-local IsChildRow in its anonymous namespace. qbUniverseProperty::MarkUnspecified writes the same parent test inline: a parent exists, is not the root, and is not a category. The fix is to lift both pieces into the qbMultiProperty base as protected members, AppendCompositeRow and a static IsChildRow. Both kinds already derive from that base, so neither needs its own copy.

AppendCompositeRow returns what AppendToGrid returns, so callers insert children on that pointer. I should check that AppendToGrid returns the appended property itself. The base source then needs wx/propgrid/props.h for wxStringProperty. Other callers of the old local IsChildRow in this file probably resolve to the base member unchanged. A test should check that the composite row text and its children are unchanged for both kinds. It should also check that a child row's parent is marked unspecified, and that a composite row directly under a category or the root is not treated as a child.